Timestamps read from tables come back tagged as UTC, although the stored values are local wall-clock times. Callers who compare them with ordinary local QDateTime values get mismatches, and key lookups need a UTC-built key. Read timestamps should equal the same local date-time, and the benchmark should measure lookups fairly.

Today the decoder builds a QDateTime from the stored date and time with Qt::UTC, and the header comment calls that a zone-free marker. That makes every consumer build its own values with Qt::UTC to compare equal, so the benchmark's record generator and its findKey keys, and tests such as NullIsDistinctFromZero, all carry it. The stored values are local wall-clock times, so I will decode them in the system time zone instead, and drop Qt::UTC from the benchmark, the analyser-style record helper and the value tests. Plain local QDateTimes then compare equal to what is read back. I also need to rewrite the header comment. Writing stays as it is: date() and time() are stored unchanged. On daylight-saving gaps, the old comment noted that UTC could not shift them; in the system zone a stored time inside a gap may no longer come back with the same time(), which a test should probably cover.

Building a local QDateTime through Qt::LocalTime goes through the C library and costs several times more than using a QTimeZone. So I will look up QTimeZone::systemTimeZone() once in a function-local static and pass that to the constructor. In the benchmark's lookup loop, constructing local QDateTime keys inside the timed region would also count that construction cost. I will prebuild the key records before the timer starts, so the timing covers only open, findKey and read. Tests should check that a decoded timestamp equals QDateTime(date, time) built without a zone.